The splash-cache tests for slow pictures each repeat the same setup. Each one builds a feeder that hands over a single ad with one picture URL, sets up the shared cache, asks for an ad and waits for it to arrive. The trickling-picture test and the steady-but-too-slow test differ only in the server path and what they check afterward. This duplication makes new picture-timing tests tedious to write and easy to get subtly wrong. I'd like that shared "ask for an ad whose picture is at this path and wait for it" step written once in the fixture, and the tests reduced to their own server setup and assertions.

Today both ATricklingPictureEndsAtItsTimeOutAndTheAdComesWithoutIt and APictureThatWouldOutlastItsTimeOutEndsThereAndTheAdComes build a Feeder whose feed calls cache.feed with an array holding one splashAd pointing at server.url of the path. Each then calls InMobiSplashCache::shared().setup(10, 1500, feeder, 1), makes an Answer, calls requestAd and waits up to 60 on main for answer->fills to reach 1. Only the path string differs. The first test also carries a comment that virtual time stands still, so only the end of the request can answer. That comment explains why the wait terminates at all.

I'll put a protected helper on SplashCacheTest that takes the path, does that whole sequence and returns the shared_ptr<Answer>. The comment moves onto the helper, since it describes the waiting the helper does. The feeder lambda must capture this, so it can reach server, and path by value. The test bodies capture by reference, but the feeder outlives the call inside the shared cache, so a reference to the parameter would dangle. TearDown resets the shared cache, so the feeder can't outlive the fixture.

A helper function can't use ASSERT_TRUE to abort the calling test while also returning a value, so inside it I use EXPECT_TRUE on the wait. Each caller then checks ASSERT_EQ(answer->fills, 1) before inspecting the ad. A timed-out wait still records the failure, and the test stops before reading ad.images from an answer that never came. I considered making the helper return void with ASSERT and passing the answer out by parameter. Returning the answer reads better, and the caller's ASSERT_EQ keeps the same stopping behaviour.

Behaviour must stay the same. Setup arguments are still 10, 1500, feeder, 1, and the wait limit is still 60. The tests still expect answer->ad.images to be empty. The steady test still checks that server.requestCount("/steady.png") is 1. The helper calls server.url with the bare path, as the tests did ("slow.png", "steady.png"), while server.on keeps its leading slash. No production code changes. Other tests in the file that build one-picture ads the same way could probably use the helper too, but they need a look first to confirm their setup arguments match.